On the employee screen, leaving a grid cell that holds a value the field refuses, such as a bad 到職日期, does not behave like a refused edit box. It should keep the typed text and the focus whichever way the clerk leaves: Tab, Shift+Tab, Up, Down, Enter, a click on another row, a click on a button or a click into a bound box. A good value should be written into the row it was typed in. The same must hold with the real error box up. Ending the program should ask to save only when something typed would be lost.

The grid test today, gridRefusesBadCellAndGoesOn, covers only one way out. It types "x" into row 0's date cell and presses Return. It checks the error and that DBEdit9 still shows the old date, then presses Escape and edits another cell. It never checks where the focus, the editor, the selection or the current row end up. It also never tries Tab, the arrow keys or the clicks. Those other ways go through Qt's own commit in the delegate's setModelData. That commit writes whatever the field makes of the text and moves on, so a refused text is probably dropped. It may even be written into whichever row is current by then. Every way out needs pinning down, not just Return.

I want one data-driven test, refusedCellKeepsItsText, that starts from B1's date cell (row 1, column 5) and types "2026/13/40". For each way out it should check:
- exactly one error, "'2026/13/40' is not a valid date and time."
- the same editor still focused, still the index widget of that cell, with its text fully selected
- the current index unchanged, the record still B1, and DBEdit9 still showing 2021/7/15
- ADOTable1 not modified, and 員工姓名 untouched

After Esc, the same way out must then land where it would without an editor. Tab goes to (2,0), Shift+Tab to (1,4), Up to (0,5), Down and 下一頁 to (2,5), Enter and a click into 員工姓名 stay on (1,5). The editor must be closed and the database unchanged. A sibling test reuses the same rows with "2026/1/31". It checks that the date lands in B1's row and nowhere else, which is the risk if the commit runs after the row has moved. Leaving is handled by the grid in DBGrid::leaveCell. The CellDelegate's setModelData then only writes when the edited row is still the data set's current one.

The real message box is the hard edge case. It takes the focus from the editor while it runs its own event loop, and that focus-out must not count as leaving the cell. The Screen fixture records boxes instead of showing them, so these tests cannot use it. I will pull its start-up into startOnEmployeeScreen and the three sample rows into kThreeEmployees, and let Screen delegate to them. That also gets rid of a QVERIFY inside a constructor, where it cannot abort the test properly; a qWarning will do there. A BoxAnswerer polls with a timer for an active QMessageBox, records its caption and text, and presses Return as a clerk would. With it, the grid case checks the caption "Quorvel" and that a good date retyped afterwards goes into the same cell. The DBEdit8 case, "1e" and then a click on 下一頁, checks that the record did not move and the text stays selected. Reactivating the window afterwards stands in for the window manager.

The exit question is a separate bug. Today it probably comes whenever the table is in edit or insert state. That happens after a mere double-click into a cell, after 新增 with nothing typed, or after typing followed by Esc. leavingAsksOnlyWhenSomethingWouldBeLost asserts that the table is editing in every row. It then closes tMain and expects no box for those cases, with the stored rows unchanged. When text was typed into a box or a cell and not left, or a field was written with Enter, it expects exactly one "資料尚未存檔，是否存檔後離開？". After Yes, u_title must be '會計X'. The payroll screen's 新增 fills in the employee number by itself, and its shell test gains a matching row where no question is asked.

Small helpers keep the rows readable. openCell uses F2, checks that an editor really opened, and types over the cell. leaveCellBy maps each way's name to its key or click. storedEmployees reads name, number and date in u_sn order so the whole table can be compared as one string. The tests that do not use Screen must call destroyScreens themselves.